Credential files and section files are read as if a Ctrl-Z ends the file, as Windows text mode does. Today the credential store editor ignores this. A new record can land after a trailing Ctrl-Z, where no reader ever finds it, and keys containing Ctrl-Z are accepted. New records should land before the Ctrl-Z, and the rest of the file should be kept byte for byte.

The reader side now stops at the first Ctrl-Z: `TextFile::next_char` returns EOF for it and for everything after it. `store_split`, though, still walks the whole content. `store_set` then appends a new record at the end of the pieces, which can be past a Ctrl-Z left by an old editor or by `copy`. `lookup` would never see that record. I could strip the Ctrl-Z, but that rewrites bytes the user did not ask to change. So I will have `store_split` cut at the first `kTextEndOfFile` and keep that byte plus everything after it in a new `tail` field on `StoreLayout`. `store_set` re-appends the tail after rebuilding the pieces. `store_check_key` must also reject a key that contains Ctrl-Z, because a reader would cut that key short.

The test sets LOGIN, appends a tail holding a Ctrl-Z followed by record-like text, then sets PASS. It checks that the original prefix and the tail are unchanged, that both keys look up correctly, that `store_keys` lists only LOGIN and PASS (so the hidden record is ignored), and that a key containing Ctrl-Z gives an error.